The end-to-end tests are flaky on slow machines. The player waits use hard-coded timeouts that differ from test to test (5, 10 or 15 seconds). A failed uninstall also leaves behind a prefix folder without write permission, which gets in the way of later runs. We want one consistent, adequate wait for the player everywhere, and an install test that always cleans up after itself.

In the install test, the first player's window wait uses a literal 15000. So does its waitForFinished after terminate. The other e2e suites carry their own mix of 5000, 10000 and 15000 for the same kinds of player waits. I'm replacing all of them with a single shared kPlayerWaitMs, probably defined in a common test header, so one value governs how long we give the player to start, show a window or shut down. I'm not bumping each number separately. Bus and xdotool helpers pick up the same constant, so none of them keeps a shorter limit than the others.

There's a second problem in this file. If the uninstall step fails partway, the program folder under prefix() can be left without its write bit. Nothing removes the tree afterwards, so the next run or the temp cleanup can trip over it. I'm adding a cleanupTestCase that calls removeTree(prefix()). I still need to check that removeTree restores write permission before deleting, since that's the exact case it has to handle.